The app model opens its own file chooser. That makes it depend on the widgets module, so it can only show the dialog under a full QApplication. It also carries a static one-shot test hook for faking dialog answers, and its home test has to redirect HOME and the config directory before Qt starts. I want the model to stop owning any dialog: asking for files should go to the hosting shell, and the model should only take back the chosen files. The model and its tests should then run without widgets. While I'm in the file, I also want to remove its pure forwarding setters and move helper logic it doesn't own to the types that do.

Right now `chooseFiles` does several jobs. First it checks a static one-shot `OpenDialogAnswer` and, if one is set, delivers it on a zero-length timer. If a `QFileDialog` is already open, it raises that dialog and activates it. It returns silently when the application isn't a `QApplication`. Otherwise it builds a `QFileDialog` in `ExistingFiles` mode with `WA_DeleteOnClose`, starting in the last directory or the home location. When the dialog finishes, the model records the directory and delivers the answer. Delivery runs through a queued `appendFiles`, so nothing happens once the model is gone. The destructor `deleteLater`s any dialog still held in the `QPointer`. All of this ties a data model to QtWidgets, and the test suite pays for it. It needs a custom `main` that sets HOME and XDG_CONFIG_HOME, a real `QApplication`, and a test that drives an actual dialog.

I'll replace this with a `std::function` callback on the model. `chooseFiles` calls it if it's set and otherwise does nothing, just as the old code did without a `QApplication`. The shell that owns the window owns the dialog and hands results back through `appendFiles`, which is already invokable. I considered keeping the test hook and only moving the dialog code behind an interface. But the hook is mutable static state that leaks between tests. A callback already fits the pattern the model uses for `onRequestHomeUpload` and `onMenuBarIconVisibilityChange`, so it's the more consistent choice.

Moving the dialog doesn't make its behaviour disappear. Raising an already-open chooser, remembering the last directory, ignoring a cancelled dialog, and delivering results asynchronously so a destroyed model isn't touched all become the shell's responsibility. That code still needs a look to make sure it keeps each of these. Once the dialog is gone, the destructor has nothing to clean up and can be defaulted, and `m_openDialog`, `m_chooseDirectory`, `deliverOpenDialogAnswer` and the widget includes go too.

The rest is tidying in the same file. Each private `assign*` had a public `set*` that only forwarded to it, so I'll keep the `set*` names and drop the duplicates. `passwordLimit` and the static `normalizedPassword` only wrapped `TextLimits`, so I'll call `TextLimits` directly, with the limit living there. Building the theme and tab choice lists belongs with `AppTheme` and `MainTab`. Stamping a history item with its UUID, a timestamp truncated to the second, and cleaned Unicode belongs with `UploadHistoryItem`. The three success messages belong with `HomeUploadResult`. The local `storedText` joined a string list back with ", " when a hand-edited value contained commas, so the store's text accessor must do the same. I need to verify that before relying on it for the theme, the default password and a history blob stored as plain text.

Edge cases to keep intact: history JSON stored as a byte array is still read as bytes. Only a non-blob value goes through text. An undecodable history still triggers `preserveOriginal` before the store is rewritten. Password trimming in `setDefaultPassword` and `enforceDefaultPasswordLimit` must keep cutting at the same limit, now read from `TextLimits`. The success messages must stay word for word: the missing-or-empty URL case, the copied case and the plain case.

For tests, I'll drop the two dialog tests and the custom `main` in favour of `QTEST_GUILESS_MAIN`. The home tests should check two things: `chooseFiles` invokes the callback exactly once, and it's harmless with no callback set. Existing result tests should keep pinning all three message texts. A settings test should cover a comma-containing theme or password value read back as text, plus history stored both as a blob and as plain text, including the damaged case.